When discovery scans provider lock files, a lock try that a signal interrupts is taken to mean the lock is held. A dead provider's socket can then stay listed, and its files are not cleared. Discovery should get the same answer as the lock-holder check, even when signals arrive.

Today `liveProviderSockets` opens each stem's lock file read-only with `O_NOFOLLOW` and tries `flock` with `LOCK_EX | LOCK_NB` once. Only a return of 0 counts as free, and then it unlinks the socket and lock. Any other failure, including EINTR or an unexpected errno, falls through as if a provider held the lock. `lockHolder` does the same open and try but loops on EINTR and reports errors other than EWOULDBLOCK. So the two readers can disagree. I want one `os::probeLock` beside `lockFile`. It opens without creating, retries on EINTR, sets `held` only on EWOULDBLOCK, returns a "flock" error for anything else, and keeps the descriptor. Keeping the descriptor matters twice. A free lock stays ours while discovery unlinks the files. `lockHolder` can also move the descriptor out to read the holder's content. A missing file stays an "open" error with ENOENT, which `lockHolder` maps to an empty `Holder`.

With this, a real flock error skips the stem in discovery instead of treating it as live. That seems right, but what the scan does afterwards with a held stem still needs a look. `Error::describe` and `lastError` leave os.cpp, and os.h now includes `common/Result.h`, so they probably move there. A test should inject an interrupting `flock` through `ScopedCalls` and check the free and held cases with and without interruptions. It should also check ENOENT on a missing file, and that a free probe holds the lock while it stays open.